The run-thread tests repeat the same code in two places. Both TwoProfilesRunSideBySide and StoppingOneRunLeavesTheOtherAlone start both profiles on two threads, join them and collect the two result codes. The side-by-side test then compares every field of each profile's outcome with the outcome of running it alone, one expectation per field, eight lines for two near-identical comparisons. This makes the tests hard to read and easy to let drift apart when one copy changes. The fixture should offer these steps once, and the tests should stay short, with the same checks as today.

Today the RunThreadsTest fixture has two cRecordingInterface/cRunControl pairs: control for profile p, and other/otherControl for profile q. It also has ResultOf, which packs a result code together with the source tree, the destination tree and the log contents into a cResult. Both threaded tests hold the same block. They declare two std::uint8_t locals at zero, launch std::thread one running ExecuteRun(p, control, kSingleProfile, 0) and thread two running ExecuteRun(q, otherControl, kSingleProfile, 0), join both, and then use the two codes. TwoProfilesRunSideBySide also writes out four EXPECT_EQs per profile against aloneFirst and aloneSecond.

Nothing is broken. The need is duplication. The thread launch is the part most likely to be copied into a third test, so I want it written once. I will add a fixture member that starts both runs, joins them and returns the two codes as a std::pair, which needs the utility header. The call site unpacks the pair with structured bindings, so both tests read as one line. I keep the function non-static, because the lambdas capture p, q, control and otherControl through this. The per-field comparison becomes a static helper that takes two cResults. It stays EXPECT_EQ per field rather than comparing whole structs. That way a failure still names which part differs (Result, Source, Dest or Log), and cResult does not need operator==.

Order matters in the stop test. The OnPreview hook that sets control.AbortRequested is installed before the helper runs, and nothing about that changes. Both threads still write their own local and are joined before the return, so the codes are read only after both runs finish, as they are today. In the side-by-side test the log removals must still happen before the runs, and ResultOf must still be called after them. The helper keeps that sequence. One subtlety: if an EXPECT fails inside a helper, gtest reports the helper's line. A SCOPED_TRACE could help, but the field name in the message probably identifies enough, so I leave it out.

No production code is touched by this file's change. The cleanup sits alongside similar test deduplication elsewhere, such as the sparse-file writer in the copy tests, but nothing here depends on it.

No new test is needed. The existing assertions must stay the same. TwoProfilesRunSideBySide still checks code, source, destination and log equality for both profiles against the solo runs. StoppingOneRunLeavesTheOtherAlone still expects kRunStopped for the first profile, kRunSucceeded for the second, and no copied Ordner0/Datei0.txt in the first destination. Both tests should pass unchanged.